The painted-grid GUI tests have grown slow and fragile. The margin-chart test opens a whole extra day only to grab the chart canvas and compare images across race switches, and that depends on a short wait and on two races happening to draw differently. The clipboard test also checks a sorted ranking table against one hard-coded cell value from the test data. I want a leaner suite with no pixel-to-pixel or data-specific checks at this level. The marginchart screenshot must still be saved, because it is used to review the chart by eye.

Today `marginChartFollowsTheShownRace` opens `m_days[1]` in its own workbench. It selects the 着差表 tab, finds the `MarginChartView`, waits 20 ms and grabs `Canvas()` as an image. It saves the marginchart screenshot, calls `ShowEntry(1)` and expects a different image, then calls `ShowEntry(0)` and expects the first image back. The whole result depends on timing and on the data: the 20 ms waits have to be long enough for a repaint, and entry 1 has to look different from entry 0. Separately, the clipboard test clicks the 実力 toggle on ﾗﾝｷﾝｸﾞ表 and then expects the fifth tab-separated field on the third clipboard line to be " 1". That checks one fixture value, not a rule.

I'm dropping both checks rather than making them sturdier. Longer waits or image tolerances would keep the fragility and make the suite slower. Whether the chart follows the shown race is better pinned down where the drawing is produced. `DrawMarginChart(*day, 0)` already takes the race index and is exercised in the margin-chart unit tests, so a check on the display list can probably take over that role. Sorted-order copying should get a look to see whether another test already covers it. I won't assume it does.

The screenshot is the part worth keeping. `sortedRowsKeepTheirRunnersDrawing` already has a `MainWindow` open and saves "detailgrid". After that save I can select 着差表, wait briefly and save "marginchart". That costs no extra day load. `QVERIFY(window.SelectTab(...))` still fails the test if the tab goes missing. The screenshot will show whichever race that window is on, which may not be the race the old test captured. That is fine for a visual review.

Other things to change with this. The slot declaration goes from the test header, and the `MarginChartView.h` include goes because nothing here uses that type any more. The two clipboard assertions on 出馬表 and 個別詳細検討用 having no clipboard button stay as they are. Nothing new needs pinning down here. The tests that remain must still pass, and the marginchart image must still be written.